The bets code is formatted by hand and inconsistently. Some lines run well past the width used elsewhere. Loop bodies and if/else branches are crammed onto the condition's line, and trailing comments in the header are misaligned. Test includes are also out of order. This makes diffs noisy and reviews harder, and an automatic formatter cannot be run without a flood of unrelated changes. I want the bets source, its header, the ledger storage code and the bets tests brought to one consistent formatting style. Nothing about what the code does should change.

Today the bets source mixes layouts. `acertosPremiados` puts a range-for and its assignment on one line. `leBilhetesAposta`, `confereSorteio`, `saldoAcumulado` and `situacaoDe` write `if (...) x; else y;` on one or two lines. Several statements run long: the error message returned from `validaAposta`, the `push_back` of a `Movimento`, the `stable_sort` call with its lambda, the `parte` string in `situacaoDe`, the `confereSorteio` signature and the `csvLinha` call in `csvApostas`. The logic is fine. The problem is that no single rule produced this shape, so any automated format pass would rewrite large parts of the file.

I'll run one formatter configuration across the affected files rather than fix spots by hand. Hand edits would drift again on the next change. A tool-enforced style stays stable and turns future diffs back into real changes only. Reading the current code against the style I'm adopting gives these rules. Every for-loop body goes on its own line, even short ones like `premiado[h] = tabela[h] > 0`. An if with an else puts both branches on their own lines. A short if with no else, such as `if (c.premio <= 0 && !c.aConfirmar) continue;` or `if (a.bilhetes.empty()) return ...;`, can stay on one line. That keeps the early-return guards compact. Long argument lists and expressions wrap at the line limit, with continuation indentation.

The `confereSorteio` signature appears twice, in the source and in its header declaration. Both must wrap the same way, moving `int sorteio` to the second line, so the declaration and definition still read alike. In the header, the trailing comments on the `SituacaoAposta` fields get aligned as a group. The comment on `custo` in `Aposta` collapses to a single space. The ledger storage code gets the same treatment. That covers `erroDanificado`'s long condition, `nomeAoLado`'s loop and base path, the two text/number helpers for hit counts, the busy-ledger exception message in `falha`, and the `BEGIN IMMEDIATE` call in `Transacao`. The exception's message text stays the same string. Only where the call is wrapped changes.

The tests follow too. Include sorting puts "apostas_teste.h" ahead of "core/apostas.h". That is harmless only if neither header depends on the other being included first. It probably holds, but I want to confirm the test still compiles cleanly with the new order. A stray double blank line before the namespace close goes. The brace-initialized `kMs2914` contest table and the `busca` maps get re-wrapped. The `linhas` vector in `LinhasRuinsDoFechamento` is laid out in columns, and its inline comments "five numbers" and "outside the pool" must stay beside the same strings. Otherwise they would mislabel the inputs.

The edge cases are all about not changing meaning. Splitting an if/else onto separate lines must not detach the else from its if. Wrapping the `parte` concatenation must keep the ternary's grouping, so the "º" suffix is still added only when there is more than one draw. Wrapping the CSV row must keep every field in the same order. String literals that already span two adjacent pieces, like the busy-ledger message, must keep their exact text.

Since there is no behaviour change, the existing tests are the check. The hit counts, prize totals such as the Dupla Sena 3.32 case, the "conferida" status, and the three valid and three invalid lines from the closing file should all come out identical. Beyond that, running the formatter again over these files should leave them unchanged. That shows the configuration and the committed layout agree.